The game's legality check keeps its own hand-written loop to decide whether a square is attacked, and the search uses a separate attack routine over its own position. These two copies of the same chess rule can drift apart. Both should share one attack test so that game and search always agree on check.

Right now isAttacked in the board code walks the sixteen slots of the attacking side. For each man it uses direction[from][sq] to pick out knight steps, adjacent pawn and king attacks, and sliding rays, and it scans empty squares along each ray. The search's kingInCheck calls squareAttackedBy, which reads the global searchPosition implicitly and lives under the search headers. I want a single attack routine. So I'm moving square_attacks into board, giving squareAttackedBy an explicit position argument, and making isAttacked dispatch to squareAttackedBy<White> or squareAttackedBy<Black> depending on `by`. The duplicate loop goes away. I'm doing it this way rather than having the search call isAttacked, because the runtime `by` switch would cost the hot search path.

kingInCheck keeps its second template argument, 1, which leaves out the king, and now passes searchPosition explicitly. Probably every other caller of squareAttackedBy and every include of the old header needs updating too. The comments in make.cpp and movegen.cpp should explain that the game's make works by copying a whole Board, while the search makes moves in place. A test should check that isAttacked gives the same answers as before across positions. That means covering pawn direction for each colour, king adjacency, knight steps, sliders blocked by a piece and unblocked, and castling through attacked squares.